The tests comparing long polylines drawn through their exact coverage against Qt drawing the same line in one piece cover a dense curve, zigzags, a scribble, wide, translucent, hatched and scaled lines. None of them uses a rotated transform. So nothing checks that the coverage path matches Qt when pixel edges do not line up with the axes. Please add a case with a dense curve drawn under a rotation, in an opaque non-black colour, and update the file's header comment to mention it.

The wide-lines test builds a table of LineCase entries. Each entry has a name, the points, a pen description (colour, width, a zero, an optional brush) and an optional QTransform. For each case it asserts isLongPolyline on the point count and then compares our output against Qt's one-piece drawing. The only transform used today is an axis-aligned scale-and-translate on the zigzag. A rotation changes how coverage falls across pixel rows and columns, and that is a likely place for the two paths to drift apart. The current cases would not catch that.

I want to add one more entry, not a separate test, because the loop already does all the comparison work. The entry uses denseCurve(), since many short segments under rotation exercise joins and partial coverage most. The pen is thin, 2 wide, in an opaque purple-ish 0xFF8000C0, so the channels differ and a wrong premultiply or channel order would show. The transform rotates 20 degrees about the point (150, 150): translate there, rotate, translate back. Rotating about that point rather than the origin should keep the curve roughly in place instead of swinging it away. I have not checked the image bounds, so I still need to confirm it stays on the canvas. The case must also still satisfy isLongPolyline, which it does because denseCurve() already passes that assertion in the hatched case.

The header comment that lists the cases gets "also turned" after the dense curve. Separately, the levels.setPixel call in the layer test is only rewrapped onto new lines. It keeps the same arguments, so its behaviour does not change.